When the program writes the game's user-consist file, the previous contents are simply overwritten. If a save goes wrong or the user changes their mind, there is no way to get the old file back. I want a copy of that file kept before every write. I also want a File menu item, "Restore User Consists...", that lets the user pick one of those copies and put it back. The item should only be usable once a valid game folder with its content folder has been chosen.

Right now the main window holds a ConverterRunner and builds ConsistFileServices from files, converter, events, messages and the program folder. Nothing in that chain keeps a copy of the user-consist file before the saver or deleter rewrites it. Since every write goes through ConsistFileServices, I'll add a UserConsistBackups reference to it and let the writers use it. I won't bolt backups onto each save path in the window. The backups object needs the file system, a clock for naming or dating copies, and the program folder. Form1 will own a SystemClock member and a backups_ member, and they have to be declared before fileServices_ so the member initialisation order is correct.

For the user side, a separate FormRestore window fits the pattern already used by form2_ through form4_. It is built with the registry and a callback that calls restoreUserConsists(backup), and busy_ watches it like the other windows. Form1 gets a mnuRestoreUserConsists action, placed after the save item, and openRestoreWindow to show it. The action is disabled in resetWindow and enabled in ValidateGameFolder only once the assets folder is set. A restore needs a real content folder to write into, so offering it before validation makes no sense.

Every other place that builds ConsistFileServices also has to change, which means the benchmark and the test bench. The tests should use a fixed clock, so backup names are predictable under TZ=UTC. They should check that a copy exists before each write, that restoring puts back the exact bytes, and that the menu item is enabled only after validation.